The JSON test report gives each failure only as a sentence of text. A grader or tool that reads it has to parse English to learn the kind of failure, the expected and found values, or where a looping program kept going. Each failure should carry those facts as separate fields (kind, subject, expected, found, wentToLine, keptGoingThrough with source lines where known) and keep the text beside them. Also, a run that stops with a run-time error still has its values compared, so a report can list value failures that only follow from the error.

Today `runTest` records a `RunTimeError` failure when `summary.end` is `RunEnd::Error`. Separately, it either records a `StepLimit` failure or calls `checkValues`. The `else` covers every end that is not the step limit, so an errored run also has its registers and memory lines compared. The comment above says values are compared only once the run has ended, but the code does not do that. A run that died halfway leaves half-written values, and the report then shows value and "other change" failures that are only side effects of the error. I will call `checkValues` only when `summary.end == RunEnd::Ended`, and move the comment so it says that values before the end are halfway. If `RunEnd` has other values besides these three, they probably should skip the comparison too, and this condition does that without listing them.

In `testsJson`, each failure goes into the array as `utf8FromLatin1(failureText(...))`, which is a plain string. `TestFailure` already holds everything a consumer needs: `kind`, `subject`, `expected`, `found`, `wentTo` and `keptGoingThrough`. Serialising those fields directly is better than having tools pull them back out of the prose, and far better than trying to make the prose stable enough to parse. I keep the sentence under "text" so nothing is lost for someone who just displays it.

I will write two small helpers in an anonymous namespace next to `testsJson` rather than in a header, because only this file needs them. One maps the kind to a readable name: "start-up", "run-time error", "step limit", "value", "other change". The switch has no default case, so the compiler warns when a new kind is added, and a trailing empty return satisfies the return path. Optional fields are left out when they are empty, so a run-time error carries no "subject" or "expected". "found" can be a start-up or run-time message, so it goes through `utf8FromLatin1` like the text does. "expected" is hexadecimal and needs no conversion. `wentTo` becomes "wentToLine" in `hexText`, matching how line subjects are already written. Each position in `keptGoingThrough` becomes an object with its hex position, plus `sourceJson` of the source line when `program.sources` has that position. A control-store program has no source map, so it gets positions only. Because the array is built by `push_back` on the key, the key is absent rather than empty when there are no positions.

This changes the shape of "failures" from strings to objects. Any consumer that reads them as strings, such as a grader front end, scripts or stored expectations, still needs a look and will need updating. The counts in "passed" and "total" stay as they are.

While I am in the file, I will rewrap the long lines: the `foundValue` return, the designated initialisers in `checkValues`, and the two `count_if` lines. This keeps the file in the same line-length style as the rest of the tool, with no change in behaviour.

Tests should pin down several things. A program that hits a run-time error reports only the run-time error failure and no value failures. A wrong value gives a "value" object with subject, expected and found, and "wentToLine" when the value landed elsewhere. An extra changed line gives "other change" with "found". A step-limit failure on a source program lists each looping position with its source line. The same failure on a control-store file lists bare positions. Absent fields should be checked as truly missing, not empty strings.